In the query window, three everyday things are missing. Pressing Enter after typing a start or end time does nothing, so the user has to reach for 刷新. Ctrl+C on a block of the result grid does not give what the screen shows, with the row and column headings; station names must not turn into codes. After a header click, nothing on the header shows which column is sorted or in which direction. Enter should refresh, Ctrl+C should copy the shown block with its headings, and the header should show the sort until a new query replaces the grid.

The grid control and the query bar already get the pieces. The bar handles Enter in its key handler: when the focus is inside the start or end time field, it accepts the key and calls Refresh. The grid control copies the selected block as tab-separated lines with headings, and also as an HTML table. It places the sort arrow on the header section behind a grid column, and its Refresh clears that arrow. What is still missing is a test at the query-window level proving these pieces work together on a real query. The control-level tests use a hand-filled grid and never go through the bar, the engine or CHeaderSort.

The test opens RIVER_HOUR for one station over twelve hours. It sets m_records.face.m_panelWidth and calls ApplySettings, probably so the bar is laid out with its station panel. It finds the bar through CUseGridWindow::kBarId and its end-time field through EndControl. I need to check that these accessors exist and add them if not. Before the key press the grid has at most one row, so when the row count matches EngineAnswer (more than five rows) after Enter on the end field, the refresh must have come from the key. Enter in the end field, not the start field, is the harder case, because the field has to take in the typed text and still pass the key up to the bar.

For the copy check I select model rows 0–2, columns 0–2, and press Ctrl+C with the grid focused. With row headings present, I expect four lines, one heading line plus three data lines, each with four cells. The third heading cell must read 时间. Each copied cell of the first data line must equal the model's display text, and the station cell must not be the raw code 60105400. Comparing with the model, not hard-coded values, keeps the test independent of the engine's data and still pins "as shown".

For the sort, ClickHeader(3) should put the ascending arrow on header section 2. That is because this grid has one heading column, and SetSortIndicator subtracts HeaderColumns. A second click on the same column flips the arrow to descending. The header-click handler probably still has to call SetSortIndicator with the column and the direction it just used; I will look at where the CHeaderSort result is applied. After QueryAndFill the arrow must be gone. That follows from CGridCtrl::Refresh clearing the indicator, provided QueryAndFill ends in Refresh, which I should confirm.

Last, the test checks that m_asked.texts is empty, so none of these steps raised a message box. If one did, the failure message prints the first text. A stray prompt from the key press or the refresh would otherwise pass unnoticed. The test also needs QueryBar.h and TimeContorl.h for the bar and its time field, and QClipboard to read back what Ctrl+C placed there.